The graphs window comes up with no series chosen. Nothing in it can be driven or checked by a test: the combo box, the chosen series and the plot area are out of reach. Opening it should pick the first series, label the grid with that series' range and dash only its curve. Tests need to reach the selector, the chosen series and the plot rectangle to confirm this.

CGraphsDlg today has Graphics, SelectedIndex, RenderFrame, showEvent, paintEvent and the OnSelChangeGraph slot. The one-time setup (filling the selector, mapping each series into the plot rectangle, picking the first) has no named home. So the selector and the plot geometry are private details a test cannot touch. I'll pull that setup into InitDialog, run it once on the first show, and expose GetPlotRect, SelectedGraphic and Selector. That lets a test compute which pixel rows to sample and check which item is current. The list may hold entities that are not series, such as a line. So the combo index (0) and the list index (1) differ, and the highlight flags have to follow the list.

The plot rectangle depends on the frame child's client area. I'll factor that out into FrameClientRect and install an event filter on the frame, probably so it repaints or resizes with the dialog. Mapping must happen only once, so later shows don't remap the curves. Choosing another series should relabel the grid and swap which curve is dashed, without moving the curves. A test should pin the selector contents, the initial choice, the highlight flags and the dashed-versus-solid pixel counts per row.